Two kinds of malformed VMDK image make the reader do work that grows with the size the disk claims, not with the file's size. The first is a sparse image whose grain directory points many entries at the same grain table. The reader should refuse it when it is opened, with an error that mentions the grain tables. The second is a flat extent declared far longer than its backing file. The reader should open it with a warning that the file is shorter than its extent. The stored part should read as data, the rest should report and read as zeros, and block-status queries over the whole disk should stay cheap.

Today `openSparse` reads the grain directory and only checks that it fits in the file. Nothing stops every directory entry from naming the same table sector. Take a 512 MiB disk (2^20 sectors) with 8-sector grains and 512-entry tables: that gives 256 tables of 2 KiB. A file that holds one table can still drive all 256 lookups, so the work follows the disk's size. Each table needs its own place in the file, so I count the non-zero directory entries. If that count exceeds `length / (gtEntries * 4)`, I fail with a message naming the count and "grain tables". That is cheaper and clearer than deduplicating or caching tables.

For flat segments, `map` returns a Data mapping for the full requested length even past the file's end. Reads then fail or loop, and blockStatus claims data that isn't there. I want a mapping whose fileOffset is at or past `seg.file->size()` to become a Zero mapping over the length. A mapping that starts inside the file gets its length clipped to the bytes that remain. `openSource` should set the warning "shorter than its extent: the rest reads as zeros" only when no earlier warning, such as the differencing one, is set. The check must cover a file offset beyond the file's size as well as a length overrunning it, written carefully to avoid overflow.

Clipping alone isn't enough for cheap walks. A zero grain in `mapSparse` currently answers only one grain, so a run over a huge unstored region takes many calls. I extend the zero run through following entries in the same table that are also below 2, bounded by maxLength and gtEntries. On the caller side, the partition advanced scan reads whole chunks blindly. It should ask blockStatus first, skip Zero runs of at least a sector, and read only the stored runs into the buffer at the matching offset. The property checker gains an unbounded walk from 0, so that long runs must be answered without work proportional to their length.

The tests pin this down. In the sparse case, both the primary and redundant directory point every entry at `gtSector[0]`, and the open must fail with "grain tables". The flat case declares 2^50 sectors backed by a 5 KiB file at sector 2. It checks for the warning, then expects Data for exactly 4096 bytes and Zero for the remainder up to diskSize. Finally it reads 8192 bytes and expects the file's bytes from offset 1024, padded with zeros, with ok true.